The nullable List and Map wrappers are two near-identical classes that each carry their own null-versus-empty tracking. Class and Link also each declare the same eight trailing list members. Any fix to one copy must be made by hand in the others, and they already differ: Map has no way to build an explicitly empty value. Each of these should exist in one place, with unchanged behaviour.

Right now List derives from std::vector<T> and Map from std::map<std::string, V>. Each holds an m_null flag that starts true and has its own IsNull, SetNull and SetEmpty. Only List has a static Empty(). None of this logic depends on the container beyond empty() and clear(), so I'll move it into one class template that takes the container type as a parameter. List and Map become alias templates over it, which keeps every spelling like TextList and List<Lookup> compiling. Map then gets Empty() for free. Inheriting the container's constructors still has to work through the generic base, and an initializer-list constructor still leaves m_null true. IsNull only reports null while the container is empty, so that stays the same.

Making them aliases does not break partial specialisation. IsList<List<T>> and IsMap<Map<V>> can still deduce T or V through an alias, but I'll have those traits match the underlying template with std::vector and std::map spelled out. I'll also move the shared Class/Link lists into a common base. That lets VisitClassLists take that base directly instead of a generic C. Tests should check that null and empty still serialise differently and that IsList and IsMap still pick up TextList and TextMap.